The camera API lets a temporary be passed where a callback object is kept by reference. Registering an image, event, plug-and-play, update or log callback this way compiles, and the library later calls an object that no longer exists. Such calls should fail to compile. The image callback's documentation also promises "every image", but a callback slower than the camera, with the default buffer cycle count, sees only the newest image; the real behaviour should be described. Finally, Connect should make sure a camera's plug-and-play events are watched from the moment it connects, even just after the library's previous user let go.

Today every Enable…Callback on CamBase takes a const reference to a callback object and keeps that reference. A const lvalue reference binds a temporary, so a call that builds the callback inline compiles cleanly, and the first image or event then reaches a destroyed object. The same applies to Cam's overrides and EnableUpdateCallback on CamUpdate. The log callback and CamInfoList's plug-and-play callback already take a non-const reference, which standard C++ does not bind to an rvalue, but a compiler extension might. Refusing temporaries there too keeps the rule uniform and makes the error message clear.

I want a deleted overload next to each one that takes a const rvalue reference. For an rvalue argument it is a better match than the const lvalue reference, so a temporary selects the deleted function and the build fails, while named objects still reach the real one. I prefer this to copying the callback into the library. The callbacks are polymorphic objects that users subclass and keep state in, so a copy would slice them or detach that state. Switching to owning pointers would break every caller. The deleted overloads are not virtual, so they add nothing to the vtable. Cam needs its own deleted declarations as well: its overrides of these names hide the base class's overloads, so without its own copies a temporary passed to a Cam would bind straight to the override.

The image callback documentation is wrong as written. The queue keeps the newest SetImageBufferCycleCount buffers for the callback exactly as it does for polling. With the default of 1, images that arrive while the callback is busy are handed back to the stream, and only the newest one is delivered when the callback returns. Nothing traces this and no counter moves; only the gaps in the frame ids show it. A cycle count as high as SetImageBufferCount keeps every image while a buffer is free. I'll say so in EnableImageCallback and in SetImageBufferCycleCount, which today mentions only GetImage.

For Connect, the library's previous device loader may still be unregistering its plug-and-play interfaces after its last user was let go. A connect that searches during that window could miss the camera's plug-and-play notifications. So CamData::Connect should wait, at most 5 s, until that unregistering has finished, and only then search. The wait belongs before the lifecycle lock is taken and outside all connector locks, so it adds no lock order. The constructors should not wait, and the documentation needs to say that as well as describe the bound.

One test should pin down the cycle-count behaviour with a gated callback that blocks inside its first call. Frames 2 to 6 are pushed while it is blocked, and then it is released. With a cycle count of 1 the callback should receive marks 1 and 6. With 10, the default buffer count, it should receive 1 through 6. In both cases the last buffer id minus the first should be 5, and StreamLostFrameCount should stay 0, because no frame went without a buffer. The same test should then show when the counter does move. It sets two buffers, holds both images from GetImage, and expects a further pushed frame to be refused and the counter to read 1.

The deleted overloads are a compile-time property. A runtime test cannot check them; at most a static check that a temporary is rejected would. I'll keep all the wording in the other headers identical to CamBase's, so every callback setter tells the same story.